When a tile-set or background picture file is missing or damaged, the game only writes a line to standard error, which nobody sees on a desktop. The tiles then come up blank, or the board loses its background, and the player has no idea why. I want the player told in a message box which files could not be loaded, why, and what the game does instead. A broken tile set should give way to another one that loads, and Wisdom should still be playable without its letter tiles. If no tile set loads at all, the game should refuse to start and say so. At start-up, all such notes should come in a single box. Each file should be reported only once per run.

Today `LoadPictureFile` resolves the numbered file. When the file is missing it prints to standard error and returns an empty picture. Otherwise it hands the path to `ui::Picture::Load`, which reports an unreadable file the same way. `LoadIntoTileStrip` only checks that the number is a tile set or the letter tiles, and then puts whatever came back into the strip, even if it is empty. So `LoadTileSetStrip` records the wanted number in `PlayTileSetFile` even when nothing loaded, although the comment says 0 means a failed load. `RestorePlayTileSet` reads the file from disk again each time a preview ends. A background that fails simply leaves `picBoard` empty. Start-up carries on regardless and deals onto blank tiles.

The root cause is that a failure carries no information back to the caller. I'll give `LoadPictureFile` an optional out-parameter for the failure: the number, the full path, and a short reason. The reason is "missing" when the file doesn't resolve, or whatever the picture reader reports otherwise. That means reading through a reader that can return a reason, probably `ReadPictureFile`, rather than `ui::Picture::Load`. The existing callers stay as they are, because the parameter defaults to none. With that in place, one helper can tell the player. It skips files already told this run, tracked in a bitset on `BoardState`, and guards against numbers outside its range. It then either shows a box at once or, while start-up is gathering, adds lines without duplicates to lists that start-up turns into one box at its end. A box names at most five files and counts the rest as "and N more", so it can't grow without limit.

For the tile strip I want a fallback, not an empty strip. If the wanted set fails, I try the other sets in turn, starting just after the wanted one and wrapping round. Each failure along the way goes into the same report. If none loads, the set the board already has stands in. The letter tiles are a special case. Wisdom can still be played with picture tiles, because the word line spells the picked letter. So the letter tiles fall back first to the board's current set, and only search the other sets when the board has none. The outcome sentence should say plainly which of these happened. I'll keep the played picture itself in `PlayTileSetPicture`, so restoring after a preview takes no file read and can't fail a second time. `LoadTileSetStrip` now returns whether a real file loaded, and start-up uses that to stop.

Start-up needs to change in step. `InitProgram` starts gathering before the tile set, stops with "none of its tile sets can be loaded" plus the gathered notes when `LoadTileSetStrip` fails, and otherwise shows any notes once after the Wisdom letter tiles. The splash's error box then has to stop hard-coding the layout wording, since `why` now carries either reason. `LoadClipPictures` loads the first set directly, without a failure record, so the early window set is not reported. Start-up's own load covers the telling.

Edge cases to watch are these. A number that is neither a tile set nor the letter tiles still empties the strip with the message on standard error, and clears the kept picture. A preview of a broken set also falls back and tells the player, but it leaves the played state alone. A background failure says it shows as a plain colour.

Tests should pin down a few things. A damaged background (07) and a missing background (08) each still leave an empty picture and one line on standard error. A non-tile-set number leaves the strip empty. The tile-set fallback itself is better covered by a separate damaged-pictures test.